A file written before VARCHAR lengths counted characters keeps its old checks, which count bytes. In such a file a VARCHAR(2) column refuses 'áá', two characters in four bytes, while the same column in a new file takes it. One database should not judge text length two ways depending on which build created a table. Older files should behave like new ones from their first connect under this build, and their existing rows must survive.

Today an older file's byte-counting checks stay as they were, and the test CheckOfAnOlderFileStillCountsBytes pins that down: the file is built with raw sqlite3, then a connect through the driver refuses 'áá' with 22001. The reason given was that those checks are what the rows were written under. That reason doesn't hold. A value of at most n bytes is never more than n characters, so every row accepted under the byte check also passes a character check of the same n. Bringing the column over to this build's check can't make an existing row invalid. Leaving it alone only keeps the inconsistency.

So at first connect, the old column check should be replaced by the one this build declares for any VARCHAR. I'll rename the test to CheckOfAnOlderFileCountsCharactersOnceBroughtOver. It should pin down that 'c' still goes in, that 'áá' is now accepted, and that an over-length value like 'abc' is still refused with SQLSTATE 22001. It should also confirm the earlier row 'ab' is still there, with all three rows in order. The schema rewrite on connect has to recognise the old check text reliably and leave other checks alone. It should also run only once per file, and probably needs a look at how it interacts with other upgrade steps.